The soak harness takes its baseline counts of descriptors and threads from a program that may not have settled yet. HTTP workers can still be starting, and connections from the start-up probe or the page request can still be closing. Later comparisons then fail or pass by chance. Tests need a program state they can rely on before taking baseline counts.

Today RunningProgram::start fetches the page and then polls open_fds and thread_count every 300 ms for up to 10 seconds. It stops as soon as two samples match. Two equal samples only show that nothing changed in that gap. A worker that starts late, or a socket the program closes on its own schedule, can still shift the counts after the baseline is taken. The Crowd test has the same weakness: it sleeps for a fixed 500 ms and hopes the probe's connection has closed.

I'll declare wait_until_at_rest(pid, timeout) in this header and update the RunningProgram comment to point at it. Rest has two conditions. Every HTTP worker must be running, counted as threads carrying the workers' name, with the expected number taken from the server's own Settings rule. Every TCP socket the process has open must be a listener. Checking actual state gives a definite answer instead of watching for stability.

The function reports an error on timeout instead of going on silently. start and the Crowd test then both call it and fail when the program does not come to rest. A test should pin down that open_fds is identical before and after connections come and go once the program is at rest.